The file tool can inspect, check and repair show files, fixture libraries and .drd recordings, but it has no way to produce a recording from a program without playing the show live in real time on the console. A long program with holds and fades means waiting for the whole show to run just to get its DMX output into a recording. We want a command, `render PROGRAM.shw OUT.drd`, that plays the program through the console's own playback engine on a simulated clock. It should write the same .drd a live recording would, far faster than real time. Users should be able to choose the frame rate, the new format with the frame table, and the number of passes through the program.

Today `main` handles `--help` and, when the second argument is a recording, passes it to `RecordingCommand`, which offers dump, check and repair. Everything dispatches on a file given as argv[2]. Nothing turns a program into a recording. The only way to get one is a live recording at wall-clock speed. The console core probably already has the engine that steps a program and emits frames. I expect the rendering itself to live in `console/core/recording/program_render.h` as `RenderProgramFile`, with `RenderOptions` and `RenderSummary`. The CLI then only parses arguments, calls it and reports.

The new command breaks the existing dispatch shape. It takes two paths and the first is a program, not a recording, so `IsRecording(argv[2])` would route it wrongly. I check for the literal `render` right after the help check and before the recording branch. The command name comes first, so it cannot collide with the file-type dispatch. `Render` gets the span after the command word.

For parsing, I need both positional paths, and the output must end in `.drd`. That catches swapped arguments before anything is written. `--new-format` is a plain flag. `--rate` and `--loops` take a number. I parse both through one helper, `OptionNumber`, using strtol with errno and end-pointer checks. It rejects empty text, trailing junk, overflow and values outside [low, high]. Both options share the bound 1..`kMaxRenderLoops`, which the usage text gives as 10000. That is loose for the rate, so the rate then gets an exact membership check against `kRecordFrameRates`. The allowed rates come from the recorder's own table rather than a second copy in the tool, though the error and usage text still spell out 1, 2, 10, 20, 25, 40 and 50 and must be kept in step by hand. A missing value after an option, and unknown options, both go to `Usage`. The defaults of 40 frames/s and one loop should sit in `RenderOptions`, matching what the usage text advertises.

For output, errors from `RenderProgramFile` go through `Fail` with the error message. A recording can fill up. When the summary says `capacityReached`, I warn on stderr with the frame count and where the show was cut, using `FormatPlayTime`, and still return success, since a truncated but valid file is a useful result. The success line gives frames, universes with a correct plural, the rate as 1000 / `framePeriodMs`, the show time, and the wall-clock seconds from `steady_clock`. The time shows how much faster than real time the render ran. New includes are `<algorithm>` for `std::find`, `<cerrno>` and `<chrono>`, plus the two recording headers.

The usage text needs a `render` entry describing the options and their ranges.

Tests should pin down several things. A short program renders to a .drd that `check` accepts, with the frame count matching hold and fade times at the chosen rate. `--loops 2` roughly doubles the show length. `--new-format` writes the frame table. `--rate 30`, `--rate abc`, `--loops 0`, `--loops 10001`, a missing value, an unknown option and a non-.drd output all exit through usage. A program too long for the recording's capacity gives the warning and a cut but readable file.